Cancelling a send to the receiver reports the wrong outcome. A cancelled upload or download can come back to the host as finished, or finished and then cancelled. Any cancelled send should report exactly one outcome, "cancelled", so the application never treats an aborted transfer as complete.

Today CancelSending restores and drops the backup, clears the link queue, and remembers link_.Job(). It then calls EndSending(EndSendingResult::kDone) and reports kCancelled only when that job was an upload or download. The trouble is that EndSending does its own reporting. For an upload or download job it calls host_.OperationEnded with kTransferDone, since it was passed kDone. So the host probably sees a "transfer done" before the "cancelled". For other jobs, EndSending may report something itself, while the cancel is never reported.

I want EndSending to keep its cleanup work (dropping the backup, refreshing the memory window) and skip only its outcome reporting while a cancel is in progress. I could pass a new result value instead, but EndSendingResult may feed other callers and I would rather not touch them. So I'll add a cancelling_ member. It is set around the EndSending call, and EndSending returns right after RefreshMemoryWindow when it is set. CancelSending then reports kCancelled every time, whatever the job. The header needs the new member, initialised to false. A test should cancel a running upload and check that the only outcome is kCancelled, with no kTransferDone before it.